On POSIX, the layer that stands in for Windows named shared memory and events takes over names it finds already existing without an owner's lock. It then grows the region, keeps it, and removes the name when released. That is wrong when the name belongs to another program on the machine, such as a telemetry bridge publishing under the same names. That program takes no lock, so we resize its region and delete its names out from under it. The fix should open a name that already exists as it is: never resized, never removed by us. Only the handle that created a name removes it.

Today the POSIX path adds an ownership protocol on top of the names. The creator of a region takes an exclusive, non-blocking flock on the shm descriptor through take_owner_lock. For an event it opens /dev/shm/sem.<name> (built by semaphore_file) and locks that descriptor, keeping it in owner_lock_. When create_or_open finds an existing region and gets the lock, it treats the name as a leftover from a killed process. It then records owned_name_, remembers it for signal-time cleanup, grows it by ftruncate if fstat reports it smaller than asked, and later unlinks it. NamedEvent::create does the same when created or locked is true.

The trouble is that "no lock held" does not mean "left behind by a killed process of ours". The header comment already admits that a name made by a program that does not take the lock is taken over by the next creator, which then removes the name when released. A telemetry bridge sharing these names is exactly such a program. Our process resizes its region and unlinks its names. From its side that is corruption: its name disappears while it still runs, and any later reader gets a fresh object instead of its data. The lock cannot tell a dead owner from a foreign one, so I can't rely on it to decide ownership.

I could make the lock smarter, for example by writing a pid into the object. But that changes the region's layout, which the other program defines. It would also still misjudge a foreign program that has no idea about our scheme. The simplest rule that cannot hurt anyone else is this: a handle owns a name only if its O_EXCL shm_open, or its semaphore creation, succeeded. Anything found existing is opened as it is, never resized, never unlinked by us. The cost is that a name left by a SIGKILLed run stays until someone removes it, and the next run reuses it with its old contents and size. SIGTERM and SIGHUP still clean up through the signal handler, so only an outright kill leaves names behind. Reuse as-is is acceptable there.

So I remove take_owner_lock, semaphore_file, the sys/file.h include, the owner_lock_ member with its move and close handling, and the grow-on-adopt block. Event ownership reduces to `if (created)`. Without that block, the region path sets owned_name_ only after a successful O_EXCL open. I also rewrite the lifetime comments in this file and the header to say that an existing name is opened as it is and never removed. One edge case remains. A leftover region smaller than the size asked is no longer grown, so a later map of the full size would fail rather than silently resize. That is the price of never touching another program's object. The existing test that a live owner's region is never resized should keep passing unchanged.

Tests need updating. The adoption test becomes one where a child creates a 5000-byte region with its last byte set to 0x42 and a signalled event, then is killed with SIGKILL. The parent then calls create_or_open with size 64 and NamedEvent::create. It should see a view of 5000 bytes, the 0x42 byte, and a wait(0) that succeeds. After the parent's handles close, both names must still exist, because only their creator removes them, and the fixture cleans up. The test that a leftover grows to the size asked goes away, since that behaviour is gone.

The result this pins down is that opening never changes size and releasing never unlinks a name we did not create. Creation within one process still removes its names on release and on SIGTERM or SIGHUP, as the other tests already check.